Views built on a WITH RECURSIVE common table expression can convert to PostgreSQL and then return different rows. MySQL gives the expression's columns the types of its non-recursive part, so every row the recursive part produces is stored in that type and rounded to its scale. With 1.5 then x + 0.25, MySQL yields 1.8, 2.1, and so on, while PostgreSQL keeps every decimal. Converted views should return MySQL's rows. Where that cannot be matched, such as a longer text MySQL cuts or refuses, the view should be refused and reported instead of quietly giving other results.

Today `pgs_view_union_scales` treats every UNION alike. For each column position it collects each block's scale, counting NULL as -2, and skips the column if any scale is -1 (not told). It then takes the largest scale, skips if that is at most 0 or past 30, and wraps each block of a smaller scale in round(..., scale). That models SELECT 1 UNION SELECT 2.50 correctly. A recursive CTE is different. There the recursive block's scale must not count towards the column's type. MySQL takes the types from the other blocks and stores each recursive result in them, so the recursive value has to be rounded on every step, even where its own scale looks equal or larger. x + 0.25 has scale 2 against the anchor's 1, so the current code would never round it.

First I need to know which blocks are recursive. I can find the scope of the union's first block through `select_items`, look up the CTE name that scope is the body of, and then mark every later block whose entries read that name with no block and no relation. That gives a per-block flag, all false for ordinary UNIONs, so their behaviour is unchanged. A recursive block then gets scale -2, like NULL, so the maximum comes only from the other blocks. "Told" becomes a separate flag instead of an early `continue`, because the recursive pass has to run even when some scale is unknown.

Rounding every recursive value blindly would be wrong in several common shapes. NULL needs nothing. A bare column of the CTE itself already carries the stored type. A tree walk like `t.w` against an anchor's `w` reads the same table column in every non-recursive block, so the types already agree. If the column's scale is 0 and every non-recursive non-NULL block is an integer operand, PostgreSQL types the column as integer and any decimals fail the view as it is made, so rounding adds nothing. Floats have no scale to round to and, where the scale is not told, can pass too.

What remains are cases where the scale is not told or is below 0, for instance a text or a date. MySQL cuts or refuses a longer value there, which PostgreSQL cannot reproduce, so I refuse the view with a message about the recursive part's type. Scales past 30 also get refused, since MySQL and MariaDB round such quotients differently (DECIMAL(65,30) / 7 gives 34 decimals in MariaDB) and the text does not say which source produced it. Otherwise I round to the told scale. The ordinary smaller-scale rounding then runs as before, guarded by the told flag and the 0..30 bounds.

The round(first, ..., scale) wrapping already appears four times in this file, and I am about to add more. I will pull it into a small `round_to` helper, and the past-30 refusal into `refuse_past_30`. The compared and exact quotient passes keep their own `scale > 30` skip and only swap to the helper. I will need `tk_equal_no_case` for the name comparisons.

Tests should create views over recursive CTEs and compare their rows with MySQL's. Useful cases are add, multiply and subtract steps rounded to the anchor's scale; a later non-recursive block raising the scale; a plain integer counter; and a tree walk of table columns. A quotient of the CTE's own column and a growing CONCAT text probably belong on the refused-and-reported side. I still need to check what decides the quotient case in the quotient passes.